The `__init__` signatures of the DiagramConv1D layer bindings, and of the other computer classes that take a config, show their default `config` as an opaque object repr with a memory address. Help text and generated stubs are hard to read and change between runs. The default should read as a plain constructor call, for example `DiagramConvConfigF()`.

Today the layer's constructor is bound with `py::arg("config") = Config()`. pybind11 turns that default into a Python object when the binding is made. It then puts that object's repr into the signature docstring. The config class has no readable repr, so the signature shows something like an object-at-address string that differs from run to run. I'll use `py::arg_v` and pass a description string instead. The value stays the same, but the docstring shows the constructor call. I could give each config a `__repr__` instead, but then I'd have to write and maintain repr logic per config. The label is the only thing that's wrong. I'll build the config's Python name once as `configName`, so the registered class name and the default label can't drift apart. The temporary `c_str()` only needs to live for the `.def` call; pybind11 probably copies the description, but I still want to check that.

The same pattern goes into the KNN, distance-matrix and mapper bindings. This file's includes also move off `common/point_array.hpp` onto the newer headers. I still need to check that what `forwardDiagramConv` uses really comes from them. A test should assert that the `__init__` docstring contains `config: ... = DiagramConvConfigF()` (and the D variant) with no "object at". It should also check that constructing without arguments still works.